When `veska --add` runs beside a reader that is already open, the reader's 书架 window keeps showing the shelf as it was until it is closed and opened again. The reader also records nothing about how long it takes to read, so it cannot estimate time left. It should refresh an open shelf window when another process changes the shelf. It should also show, in the status bar, roughly how long the rest of the current book takes at the reader's own speed.

Today the main frame takes the shelf from the view's session when 书架 is opened, runs the dialog modally, and keeps no handle on it. Nothing in the running reader learns that a separate `veska --add` process wrote to the shelf. The window goes stale until it is reopened. The status bar has a progress pane but nothing that uses past reading to estimate what remains.

I am putting a shelf recorder on the frame as a child, created right after the view and built from the view's session. It owns the shelf and the reading record. OnShelf asks it for the shelf instead of asking the session. I keep the open dialog in a QPointer so the pointer clears itself when the modal dialog is destroyed. The new OnShelfChanged then reloads only when a window is actually open. The single-instance server emits a shelf-changed notice, and the app forwards it to the frame, so the reader neither opens a book nor comes to the front. The recorder's notices go to ShowNotice. Activation changes tell it whether the window is in use, so idle time is probably not counted. UpdateProgress also shows time left, or -1 to hide the pane when there is no recorder or no known speed. I expose that pane through TimeLeftPane for tests.

Tests should cover several things. The pane stays hidden with no book. With known speed it shows the expected minutes, and it does not overlap the other panes in a narrow window. An add beside the reader should update an open shelf window, keep its selection, and open no book.